Large downloads through the HTTP client receive data in small chunks. The download clients should be able to ask for a larger receive buffer, so big files arrive in fewer, bigger pieces and throughput improves. Ordinary clients should keep today's behaviour.

When building a curl easy handle, the client sets the timeout, the connection max-age and, optionally, accept-encoding and an extra CA callback. It never sets CURLOPT_BUFFERSIZE, so every transfer uses curl's default receive buffer. For the download clients, which fetch large files with gzip turned off, that means many small write callbacks. I want the buffer size to be a per-client config value, receive_buffer_bytes, applied in the same place as the other config-driven options. A process-wide change would also hit the small API requests. I only set it when the value is greater than zero, so zero keeps curl's default and existing clients are untouched.

Both places that build download clients set it to 512 * 1024. Curl clamps this option to its own minimum and maximum. The field's type needs a check so it is passed to curl as a long, as the other setopt calls do with their casts. A test should check that the default config leaves the option unset and that a positive value reaches the handle.